Enemy and neutral units have AI objects, but those objects can only answer counter-attack questions and morale events. They cannot decide what to do in their own phase. Each unit's AI should make that decision itself. A normal unit first attacks from where it stands. If it cannot, it attacks after a move within its range. If that also fails, it approaches the player's units. Wait units hold back for a number of phases, batteries and walls get their own behaviour, and player units decide nothing. Until this exists, computer-controlled units cannot take their turns.

Right now CUnitAI has the counter-weapon choice, PickCounterWeapon, and OnMoraleEvent, but no hook for the unit's own phase. CNormalAI already keeps a decision record made of targetUnit, weaponObject, destinationCell and the ownRange set of cells whose move-range markers stay set. Nothing fills that record yet. The subclasses CWaitAI, CBatteryAI and CWallAI differ only by type, a parameter, or a no-counter code.

I want the decision to dispatch through the same polymorphism the counter logic already uses, rather than having the caller switch on the AI type. So CUnitAI gets a virtual Decide(unit, world) and a virtual ClearRange(world), both empty by default so player units decide nothing and keep no marks. CNormalAI overrides both. CWaitAI, CBatteryAI and CWallAI each override Decide. The wait AI probably counts down waitCount and then falls through to the normal decision. The wall comment says it never acts. The battery's exact rule belongs in the implementation file. The normal decision breaks into protected steps. DecideAttackFromHere picks the strongest weapon that has a target in range. DecideAttackAfterMove takes an afterMoveOnly flag, so that when only after-move weapons compete, the winner's weapon, target and cell stay together. The other steps are MarkOwnRange, PickTargets, PickTargetCell, and Approach, which chooses the cell with the fewest points left that has the cheapest route to a player unit.

The tricky part is the map markers. Every search marks cells, and only the own range that a chosen move needs may survive. ClearRange has to exist so the caller can remove that range once the move is done. Candidate weapons must exclude the support kinds (STATUS, CURE, REFILL), because those would otherwise be aimed at a player unit. Targets must be alive and on the map. The implementation file reuses CAttackRangeMode for the spread, and that mode now has Prepare, SetOrigin, Configure and Spread so it can be driven from outside a scene. The world also needs to unlink units and weapons from the exchange when they are deleted, so the exchange never points at a freed object.

Tests should pin down several things. Standing fire wins whenever any weapon reaches a target. A move-and-attack picks a consistent triple of weapon, target and cell. Approach is used when nothing is in reach. A wait unit idles for exactly waitCount phases. A wall never sets a decision. After Decide plus ClearRange, no markers remain on the map.